A few source lines run far past the project's usual line width, such as the FileSnapshot constructor's initializer list and a couple of long assignments in the kept-copy note code. They are hard to read and review. Rewrap them to fit the width, with no change in behaviour.

The FileSnapshot constructor sets m_path, m_id, m_folder, m_copy (folder plus keptName), m_copyFd, m_noteFd, m_before and m_written (from fileIdentityOf(before)), all on one initializer line. That line is much longer than the lines around it. Nothing in it is wrong. This is a layout problem only. I'll break the list after m_noteFd and put m_before and m_written on a continuation line, aligned under m_path. The member order stays the same, so the order in which members are initialized does not change, and no order warnings appear.

The same width problem shows up elsewhere. In writeKeptCopyNote, the note byte array is built in one long expression. In forgetKeptCopiesLeft, the besideTarget ternary is also long. For both I'll break before the "=" and indent the continuation, which is probably the style a clang-format setup produces. Since no logic moves, there is no behaviour for a test to check. The check is simply that the code still builds and the existing tests still pass.